The CSV file the list writes for a worksheet is forced into the Windows-1254 code page. A value with letters outside it, such as Russian or Greek names, loses those letters. The file should keep every letter, and files with only Turkish text should stay in the code page that other programs read.

Today writeSheetCsv builds each row from the sheet's display texts and writes it straight to the QSaveFile line by line through Win1254::encode, ending each line with "\r\n". Characters the Turkish code page cannot hold probably come out as '?', so a Cyrillic or Greek name is lost. Encoding line by line also means the choice of encoding is made per line. One row that does not fit could never switch the whole file to UTF-8 consistently.

I'll gather the whole text first and encode it once with CsvFileBytes from ExcelExport.h. CsvExport uses the same function, so both writers follow the same rule: Windows-1254 when everything fits, otherwise UTF-8 with a byte-order mark that spreadsheet programs recognise. I'd rather share that rule than repeat the TextFile call here. The commit check and the error text stay the same. A test should cover a Russian name, mixed Greek and Turkish, and Turkish alone. It should check for the BOM, that the decoded encoding is as expected, that the name survives, and that no '?' appears.